Several source files each keep their own private copy of the same small text helpers: a hex-digit test, an ASCII lowercase, and a UTF-8 encoder. The copies are identical or nearly so, and keeping them in step is easy to get wrong. They should be folded into one shared definition that every user calls. The behaviour of URL escaping, CSS scanning and character-reference decoding must not change.

In this file, the anonymous namespace defines its own `IsHex`. `MinimalEscape` and `ReadWritten` use it to decide whether a `%` is followed by two hex digits. That check matters in both places. `MinimalEscape` escapes a bad percent as a literal. `ReadWritten` returns `Verdict::Changes` when it sees one. The CSS scanner has the same test under the name `IsHexDigit`, along with `Lower` and a UTF-8 appender. The character-reference decoder has another UTF-8 appender of its own. I am moving these into the shared text header: `IsHexDigit` goes next to `LowerAscii`, and `AppendUtf8` is declared alongside it. I will delete the local copies. Here I drop `IsHex` and call `IsHexDigit` in both conditions. I keep the bounds check `i + 2 < written.size()` exactly as it is, so a `%` with fewer than two characters after it still counts as bad.

The decoder's appender also turns NUL, surrogates and values above 0x10FFFF into U+FFFD. Plain encoding cannot absorb that step. So the decoder keeps a thin `AppendCodePoint` that does the replacement and then calls the shared `AppendUtf8`. This file probably still needs the shared header included, and I should check that. Tests should pin down a few cases. `%4g`, a `%` one or two characters from the end, and lowercase and uppercase hex pairs should all behave as they do now. Character references to 0, to a surrogate and to a value above Unicode should still come out as U+FFFD.